The modal memo editor still cannot handle two of its modes. Opening it to pick or maintain the text blocks of a form key (mode 4), or to browse the help texts (mode 6), logs that the mode is not supported and answers False. The F2 "insert text block" and F3 "save text block" keys and buttons exist but do nothing. Both modes should work: mode 4 as the tree-based picker and editor of blocks, answering the chosen block, and mode 6 as a read-only browser. F2 and F3 should really insert and store blocks, because forms rely on these dialogs.

Today Prepare runs through the modes in turn. Anything other than text, text format, stored RTF or message reaches the final branch, which calls LogInternalWarning with "wird nicht unterstützt" and returns false. The left side is a placeholder: panelLeft holds two empty QTreeWidgets, tv0 and tv1, and gMatchFilterGrid is a bare QWidget that Prepare always hides. The two text-block actions are registered with their keys, but nothing is connected to them, as the comment in buildMemoActions says.

I'll add a branch for each mode to Prepare. Mode 4 calls prepareTextBlocks. Mode 6 calls prepareHelpTexts and returns false when that fails, so an empty help catalogue still ends the opening. The catalogue logic goes into its own source file, memo_edit_katalog.cpp, because it is large. For the same reason the first-line helper moves next to the other small rules as memoFirstLine, so that file can probably reuse it. The placeholder trees become real TnmqDBTreeList controls built by buildTrees. These controls bind to datasources, so the newDatasource calls must run before buildTrees and no longer after the editor is created. The match filter strip stays visible only in mode 4. Mode 6 is always read-only, hides OK and skips applyToolBarLayout. The actions are renamed acttb and actsavetb and get their execute handlers. Every other reference has to follow: the two buttons, the toolbar layout lists, and the double-click on the editor when EditOnDblClick is set.

The result has to fit each mode. In mode 4 ResultTextOfMode answers the ID of dsKatData's current row, or an empty string when there is no data. In mode 6 it hands back the text the caller passed in, which Prepare now keeps in givenText_, because browsing help must not change the caller's value. Before done(mrOk), the OK path calls SettleChanges(false), which saves pending edits without asking. If that fails, the window stays open. Outside modes 4 and 6 SettleChanges is meant to answer true at once, so the existing modes should keep their OK behaviour.

Showing the right entry is the subtle part. There are two trees, and the editor should show the entry of whichever tree last had the focus. I could react only to the tree's current-node changes, but moving the focus from one tree to the other does not change either tree's current node. So the event filter also watches FocusIn on each tree's View(). When the tree differs from lastTree_, it records the new tree and calls ShowFocusedEntry. For node changes inside a tree, TnmqDBTreeList gets an OnFocusedNodeChanged hook, raised after the cursor follows and not on a rebuild that keeps the node. In these modes DoShow puts the focus on tv0 instead of the editor and then shows the focused entry. A destructor must release the filter strip and the trees before their datasources go away.

There will also be a new public entry, SelectTextBlock, which mirrors EditMemoText and opens mode 4 with a maximum length of 0. It takes two trailing string parameters that are not used.

Tests should pin down several things. Mode 4 answers the focused row's ID. OK saves a modified entry and keeps the window open when the save fails. Moving the focus to the other tree shows that tree's entry. Mode 6 is read-only, shows no OK button and answers the given text. F2 inserts a block cut to the memo's maximum length, and F3 with no description or first line stores nothing. The shared test fixture moves into a header so the new catalogue tests can use it.